Clicking a link in the desktop app does nothing, or cannot open in the system browser, because no component that opens URLs is available once the app starts. The desktop build should open links in the user's default browser. Any launcher that startup has already supplied should be kept.

Right now launchApp awaits runStartup and then builds MainApp straight away, with nothing between the two. Code that asks the service locator for a UrlLauncher probably has nothing to get on the desktop. Startup sets up the core services, but opening a browser is a shell concern. I want to register a DesktopUrlLauncher from the shell, after runStartup and before MainApp is created, so widgets built in MainApp's constructor can already find it. I guard the registration with Services::has<UrlLauncher>() so I don't overwrite a launcher that startup or a test harness has already put in place. Registering unconditionally inside runStartup would make core depend on the UI layer, so I don't do that.

I also need the includes for the core interface and the shell implementation. I should check that DesktopUrlLauncher exists with a default constructor and that Services::has is available. A test should confirm two things: with no launcher registered, the desktop one is installed after launch, and an existing registration is left untouched.